The ladder grid widget and its model still pull shared drag-and-drop and text-conversion helpers from the application's own UI folder, and they use the online ladder state type from the link module. The ladder UI therefore depends on layers it should not. The helpers should come from a shared, app-independent UI location, and the live online state should come from the ladder module itself. The grid should also build when Qt's lowercase keywords are turned off, so Qt code can sit next to libraries that define names like emit. Grid behaviour should not change.

Today the grid file includes DatabaseDrop and QtText from "app/ui/…" and the online ladder type from "link/OnlineLadder.h". Every signal is raised with the bare emit keyword. That covers the model's dataChanged in refreshColours, sync and setDropTarget, plus the view's cellClicked, cellHovered and nameDropped. It works only while Qt's keyword macros are enabled, and it ties a ladder-module widget to both the app layer and the link layer.

The same relocation is going through every module that uses these helpers. The speech and table models, the database tabs, the watch panel, the display editor and the module workspace panel all switch their two helper includes and their emit calls the same way. The ladder editor panel now takes a LadderLive pointer in setOnline, where it used to take an OnlineLadder. So in this file I point the helper includes at the shared uikit location and replace the link-module header with the ladder module's LadderLive header. The file still includes "app/Project.h" because the model is built from a project. Removing that dependency is a separate job, and I am leaving it alone.

For the signals I am using Q_EMIT rather than keeping emit and dropping a no-keywords define somewhere. The point is that the code should compile whether or not QT_NO_KEYWORDS is set. Q_EMIT expands to nothing, just like emit, so the generated code and the signal delivery are identical. I am not wrapping the calls or renaming signals. A mechanical one-for-one swap keeps the change easy to review and makes it consistent with the sibling files.

The model already has some guards, and they have to survive the swap unchanged. refreshColours and sync only emit when shownRows_ is greater than zero. That matters because a range ending at shownRows_ - 1 would otherwise be invalid. refreshColours limits its roles to BackgroundRole and ToolTipRole. setDropTarget returns early when the target is unchanged, and it only notifies indexes that are valid, passing BackgroundRole alone. In the view, keyPressEvent raises cellClicked for Space, Return or Enter only when there is a valid current index. mouseMoveEvent only reports hovers over valid indexes.

This file alone does not finish the job. The grid and model headers probably declare their signals with the lowercase signals keyword, so they would need Q_SIGNALS as well. Any slots sections there would need the same treatment. The model's setOnline and its stored online pointer must take the LadderLive type so they match what the editor panel now hands it. Those headers still need a look, along with the build files that list include directories for the ladder UI target.

A test should build this translation unit with QT_NO_KEYWORDS defined. It should then check with a QSignalSpy that the behaviour is unchanged. A click, or Space, Return or Enter on a valid current index, should give cellClicked with column and row. A mouse move over a cell should give cellHovered. An accepted database drop should give nameDropped with the entry name. On the model side, refreshColours and sync with zero rows should emit nothing. Moving the drop target should emit BackgroundRole changes for the old and new cells only, and moving it to the same index should emit nothing.